The code base's formatting has drifted. Some source lines run past the column limit, and include blocks list headers out of alphabetical order. In one file, a project header sits after the Qt headers instead of before them. Mixed styles like this clutter reviews: any edit near a long line or an unsorted include block brings unrelated whitespace churn with it. The project's formatting rules should be applied across the tree so the files match them consistently. Behaviour must stay exactly the same.

In the menu wiring file, the include block starts in order, but the "food/", "menu/" and "platform/" headers sit above the "content/" group. The "menu/" entries are also mixed among themselves: food_paper_list before food_one_mat, form_dris after menu_report_preview. In wire_menu, the "N16" setAction call holds the whole show_dish_templates lambda on one line, and it runs past the column limit. The other setAction lines fit, so they stay as they are.

The cause is simply that the files do not match the formatter's current settings. I'll apply the formatter instead of fixing lines by hand, because only that keeps the result reproducible. The same pass has to touch the other files it flags. In the SqlError header, "platform/app_error.h" moves above the Qt headers. Some long expressions get rewrapped: the QStringLiteral concatenations, edit_dish_template's parameter list, and a test helper's adminSql call. A few lines that were split when they didn't need to be get joined back, such as the TFormM constructor initializer and the post_table call.

Reordering includes is the one spot where behaviour could change in theory, if a header relied on something included before it. Each header should stay self-sufficient, so a full build afterwards is what confirms this. No test needs new assertions. The existing suite and a clean compile must pass unchanged, and a second formatter pass should leave the tree untouched.